The clock state gives hours, minutes and seconds a starting value of "00", though Start is meant to fill them in before use. That default duplicates Start's job and hides where the values really come from. The fields should hold only what Start writes.

Today ClockState initialises Stunden, Minuten and Sekunden to "00" as literals. The numeric fields next to them, such as Spielzeit, SpielzeitAbgelaufen and SpielzeitRest, are simply value-initialised with {}. The "00" strings are a second source of truth for the clock's face. If Start always sets them, the literals are dead. Worse, they suggest that a freshly built state is already a valid display. I am tidying several files for redundancies of this kind, so I drop the initialisers, leave default-constructed empty QStrings, and note on Stunden that Start sets them.

The edge case is any reader that touches these strings before Start runs, such as a view or a web feed that renders the clock on creation. It would now show empty text instead of "00", so I still need to check every place that reads them. A test should pin down that after Start the three fields hold the expected two-digit numerals.